When the core library refers to a cell of a text grid, there is no way to give it the name a spreadsheet user knows, such as "A1" or "XFD1048576". Cells can only be identified by raw 0-based row and column numbers. A conversion to Excel-style names is wanted so that messages and output point at places people can find. Negative positions should yield an empty name.

The grid code in core works only with 0-based row and column indices. TextGrid::At takes them directly, and nothing turns a position into Excel's notation. I'll add a free function next to TextGridBuilder in the header, taking row and column, and put its body beside TextGrid::At. Excel's column letters are bijective base-26, not ordinary base-26: after Z comes AA, not BA. So I work on column+1, take (c-1)%26 as the letter, and step with (c-1)/26, prepending each letter. The row is simply row+1. For a negative row or column I return an empty string, because there is no cell to name.

The test should cover the places where the letter count changes: A, Z, AA, ZZ, and AAA at 702. It should also cover IV65536 and XFD1048576, the last cells of the old and new Excel sheet limits, plus an empty result for row -1. Each check streams the expected name, so a failure shows which case broke.